The Z4410 editor window has no way to work with files or the menu. The footer's menu button and the sound browser have nothing to open. Users cannot load or save a bank or a program, load or save a controller map, or copy and paste a program between instances through the clipboard. The panels also have no menu to pop up for assigning or learning a MIDI controller on a control. We want the main menu and the controller menus back, with the file dialogs and clipboard transfer behind them. Editing and sharing patches depends on this.

Right now the editor class, CZ4410VstEditor, derives from CQelVstEditor and EditorNoticeBoard and deals with layers, the panel offset, and parameter delivery. It already registers a program clipboard format and keeps its id in m_programClipboardFormat, so the copy/paste format is in place but nothing uses it. There is no menu object, no dialog, and no listener for dialog results. That is why the menu button and the panel's right-click actions have nothing to call.

I'm splitting the work across two new source files: EditorMenus.cpp for the menus and EditorFiles.cpp for the files and clipboard. The header declares the whole interface. The menu popups are held in an EditorMenuSet, which I only forward-declare here and keep behind a unique_ptr in m_menus. This keeps CQelPopupMenu and the menu ids out of the header. The constructor creates the set, and its definition comes in through editor/EditorMenus.h in the editor's main source file. I'm forward-declaring CQelPopupMenu as well, because GetControllerAssignMenu and GetControlChangeMenu hand back raw pointers. The panels can use those without pulling in the menu headers.

Dialog results arrive asynchronously. I'm having the editor inherit CQelFileDialogListener and override OnFileDialogResult and IncludeItem. The dialog kind travels as the intptr_t cookie. Each public XxxDialog() simply calls ShowFileDialog with its kind. A separate Load/Save…FromDialog step does the actual work once a path exists. I could have put everything inside OnFileDialogResult, but splitting it lets a test call LoadBankFromDialog or SaveProgramFromDialog directly with a path, without driving a real dialog. The dialog entry points and CopyProgram/PasteProgram are virtual so a test subclass can intercept them when it exercises the menu commands.

Lifetime has a few edge cases. The main menu is built lazily the first time RunMainMenu runs, and BuildMainMenu returns early if the menu already exists. The controller menus are built in OnCreate. Both are destroyed in OnDestroy before the base class tears down the window, so the getters return null whenever no window is open. RunMainMenu takes skin pixels and scales them by GetScale, and it does nothing if the window isn't created. SaveProgramFromDialog returns the path it actually wrote, because a name with another extension, or none, has that extension swapped for ".fxp". A case-insensitive ".fxp" is left as it is. Saves should replace the target only once the new file is complete, so a failed save leaves the old file intact. PasteProgram accepts only a block that is a whole program record. All of this goes through the plugin's CHalvoVst readers and writers via dynamic_cast, which take the plug-in mutex themselves. If the cast fails, ShowFileDialog does nothing.

Alongside this, the private helpers support the menu commands: RunMainMenuCommand, restoring the default or project bank, ReloadLibrary, and PluginMessageBox, which is captioned with the plug-in's name. The .cpp side needs the BuildControllerMenus call in OnCreate and the destroy calls in OnDestroy. Anything that opens the menu, such as the footer button and the sound browser, probably needs to call RunMainMenu, and that still needs checking.

Tests should pin down the following:
- The ".fxp" extension rewrite, including a folder with dots and an upper-case "FXP".
- A failed save leaves the old file untouched.
- Paste rejects a clipboard block that isn't a full program.
- Copy followed by paste round-trips the edit buffer.
- The controller menu getters return null before OnCreate and after OnDestroy.
- The main menu rebuilds cleanly after the window is closed and reopened.